Pressing Tab in the parameter window's list of set names walks from row to row instead of moving to the next field. Each step makes another lift's set the current one, so the next Send can write that set's values to the wrong lift. Tab and Shift+Tab should leave the list without changing the set, including while a name is being edited. The edited name must still be stored. Only the arrow keys should change the current set.

Today TDBNameGrid is a QTableWidget with tab key navigation left at Qt's default. So Tab moves the current cell to the next row. The currentCellChanged handler then calls m_table->MoveTo(row), and the set changes quietly. Turning off setTabKeyNavigation stops this for the grid itself. Tab and Shift+Tab then go to the focus chain like in any other field.

That does not cover a name being edited. When the line editor sees Tab, the delegate closes it with EditNextItem or EditPreviousItem. QAbstractItemView::closeEditor then moves to the next or previous cell and opens an editor there, which again changes the set. I plan to override closeEditor. For those two hints it closes with SubmitModelCache, so the typed name is still committed, and then calls focusNextPrevChild with the direction. All other hints go to the base class unchanged. I also need to declare the override in the header. A test should cover Tab and Shift+Tab on the idle grid, where RecNo stays at 0 and focus leaves. It should also cover Tab out of an F2 edit, where the name is stored, RecNo is unchanged, no editor is visible and focus has left. Last, it should check that Down still moves to the next set.